In the demo host, the cloud configuration load always waits a fixed 600 ms, and the slow "checking available items" step is off unless someone asks for it. I want both delays to be adjustable by command-line option or environment variable, with realistic defaults. Tests should be able to turn them off.

Right now config::loadFromCloud fires its reply after kCloudLoadMs, a constant of 600 in the config methods file, so nobody can change it. disableDevicesMs defaults to 0. fromEnvironment sets it from VELTRANO_SLOW_DISABLE with qEnvironmentVariableIntValue, which returns 0 when the variable is unset, so a plain run of the demo never shows the progress. I'll move the cloud delay into DemoOptions as cloudLoadMs with a default of 600, and give disableDevicesMs a default of 1500. Keeping the values in DemoOptions means they follow the existing pattern for options, with a --cloud-delay option and a VELTRANO_CLOUD_DELAY variable.

Because the defaults are no longer zero, the environment reading must only assign when the variable is set. Otherwise an unset variable would wipe the default. The timer should clamp negative values to zero. The test harness options should set both delays to 0 so other tests stay fast. The cloud-load test should build its options with the app default, check that the default is at least 500, and expect an elapsed time of at least the configured delay minus a small margin.